In the AT Vexo window, the Help and About actions do nothing: clicking them opens no window. Users should see the help text and the program's About box from this window, as the rest of the application offers. Right now both actions silently fail.

Today TfAT_Vexo::ShowHelpForm and TfAT_Vexo::ShowAboutForm have empty bodies, so whatever triggers them does nothing. The log helpers already use a pattern I can follow. AddToLog and ClearLog are thin members that call free functions at global scope and pass the widget they act on. Help and About should work the same way. There should probably be free functions, ShowHelpForm and ShowAboutForm, declared in HelpATVexo.h and About.h. I still need to check that those functions exist with that signature and take a parent widget.

I include both headers and have each member call the global function with this as the parent, using the :: qualifier so the call does not resolve back to the member itself. Passing this keeps the dialogs owned by and centred over this window. I do not build the forms inside this class, because that would copy code the shared helpers probably already hold. A test should check that each action opens the right form, parented to this window, and that calling it never recurses.